The main window gives no way to open a space map of the folder the Files list is showing. Users want a toggle for it in the View menu, on Ctrl+M, with a status-bar prompt like the other view toggles, so they can see space use at a glance.

This file holds the text tables for command identifiers. kMenuTexts gives each menu item its caption with the accelerator after a tab, and kPrompts gives the status-bar prompt, then a newline, then the tooltip. The new command kSpaceMap (32880) already has an identifier, an accelerator entry for Ctrl+M, a frame route and a dock widget in the main frame. It still needs text here, or the View menu entry and its prompt come up empty. I am placing the menu entry near the toolbar and status-bar toggles, as "Space &map\tCtrl+M". The prompt follows the "Show or hide …\nToggle … (key)" pattern of its neighbours, but the tooltip reads "Space map (Ctrl+M)".

The menu-bar test has to expect "32880 Space &map\tCtrl+M" as the last View item. The accelerator test has to pin Ctrl+M to 32880. I should also check that the mnemonic "m" does not clash with another View item's mnemonic.